DBcc is one of the hottest instructions in loops, yet it is still decoded at run time. Every execution goes through the shared condition-group handler for 0x50–0x5F. That handler checks the mode bits to tell DBcc from Scc and TRAPcc, then tests the condition from the high byte. DBcc should be chosen once, when the opcode table is built, so that the loop path does no per-instruction decoding. Behaviour and cycle counts must stay exactly the same.

Right now, entry_for sends every 0x5 opcode with bits 7-6 equal to 11 to op_condition_group. That handler checks whether bits_5_3(lo) is 1 and, if so, calls dbcc(hi, lo, budget). dbcc then calls test_condition(hi & 0x0F) and picks the counter with bits_2_0(lo). All of this is worked out again on every execution, even though the whole opcode word already settles it. Other families take an instance compiled for their fields. I'll do the same here: make dbcc a template on the condition, add dbcc_entry to build a 16-entry array of run_form instances indexed by opcode >> 8 & 15, and use condition_is_true<condition>() in place of the run-time test. The handler then takes the opcode, passes it to branch_target<1> and dreg, and never looks at hi or lo.

In entry_for, mode 1 of the 0x5 row is what the table calls form == address_register, so that form routes to dbcc_entry. Everything else still goes to op_condition_group. That handler drops its DBcc branch and keeps the TRAPcc check for modes 7.2–7.4, with Scc otherwise. The comments and the header declaration need updating to match. The counter semantics stay the same: only the low word changes, and the branch is not taken when it wraps to 0xFFFF. A test should cover all sixteen conditions, including the true case falling through, the false case branching, and the wrap at zero with the upper word kept. It should also confirm that the cost stays at 12 cycles.